When writing a file fails, the error says only what went wrong ("Disk full") and not which file, so a user saving several drawings cannot tell which one failed. Writing to /dev/stdout, /dev/fd/N or a /proc/<pid>/fd/N name should write into that open file in place and never replace it. A write past the process's file-size limit, or into a pipe whose reader has gone, should come back as an ordinary reported error instead of a signal killing the program. Creating an output directory with its missing parents should also fail with a clear, named error.

Today ReplaceFileAtomically follows symbolic links to the end of the chain and then either writes into a device or replaces a regular file through a temporary file and a rename. A failed or short write throws FileError with only the mapped code's message, so "Disk full" carries no name. ThrowPosixError builds its message inline and can only throw. So nothing can reuse the "mapped message, or I/O error <number>" rule to build a longer message. The link-following also treats /dev/stdout or /proc/self/fd/1 like any other link. Its target is a process's descriptor, not a place in a directory, so following it further probably ends at a pseudo-name that the atomic path would then try to create or replace.

I want one message shape for any failed operation on a named file: the code's message, a colon, then the name. I'll make NamedFileError and NamedPosixError return a FileError instead of throwing it. Then a caller can throw it directly, or build on its text the way the program-directory check does when it adds a Russian explanation about code page 1251. To keep both forms in step, I'll move the message rule out of ThrowPosixError into a shared helper, and ThrowPosixError will keep its current behaviour. Because the header now returns FileError by value, it needs to include core/errors.h. The documentation of ReplaceFileAtomically has to say that write failures now carry the name given in `nameInMessage`, and that descriptor links are written in place, through the process's own descriptor and at its position when the link belongs to this process.

SIGXFSZ and SIGPIPE kill the process by default, so the file layer never gets the chance to clean up its temporary file or report anything. IgnoreWriteSignals sets them to SIG_IGN once at program start, so that write returns its error code instead. Ignoring SIGPIPE is left to the caller through `brokenPipes`. On Windows neither signal exists, so the function does nothing there.

MakeDirectories wraps std::filesystem::create_directories. An existing directory is fine. A plain file in the way can show up as no error or as file_exists, so I check is_directory afterwards and report "Invalid filename". On Windows, errors from the system category go through WindowsFileErrorCode.

Tests should pin down:
- the exact "Disk full: <name>" text;
- an unmapped errno producing "I/O error <n>: <name>";
- code 3 when a file blocks a directory;
- a write to /dev/stdout leaving the descriptor's file in place rather than replaced.